The three-valued evaluation of stat conditions uses two near-identical loops, one for OR and one for AND. They differ only in which truth value settles the result early and which value they start from. Folding them into one loop keeps the two rules from drifting apart, and the outcomes must stay exactly the same.

In StatConditions::Node::truth, the Or case starts from Truth::False. It returns as soon as a child comes out Truth::True, and it downgrades the result to Truth::Unknown when a child is unknown. The And case mirrors this. It starts from Truth::True, returns on the first Truth::False, and also downgrades on unknown. Apart from the constants, the loop bodies are identical. That duplication is the whole problem, because a fix to one branch can easily miss the other.

I am letting the Or case fall through into And. The shared loop picks the deciding value and the starting value from `kind`, so it stays a single loop with no helper. Each case keeps its current behaviour. A deciding child still short-circuits even after an earlier unknown child. Unknown still wins only when no child decides. An empty children list still gives False for OR and True for AND, as it does now. Tests should pin down each kind with all-known children, with a mix of unknown and deciding children in both orders, and with unknown plus only non-deciding children.